The picture can only be coloured on the one classic level scale, which is fixed to the grid's maximum count and refreshes that maximum first. I want other level scales to be selectable for rendering, for scoring the quilt, and for the colours dialog's histogram. The classic result must stay exactly as it is today.

Right now QuiltMap::BuildLevelHistogram runs RefreshMax and then fills the member levelHistogram itself. It walks the counted cells row by row through cells_ and stride_, divides each count by maxCount, and caps q just below 1 before it bins it at q × 3999. Other scales, and a scorer, need the same shares for a given maximum without touching the grid, and they need to visit the counted cells the same way. So I'm splitting this in two. A const ClassicLevelShares takes a chosen largest and writes into a caller's array. BuildLevelHistogram keeps its old behaviour by calling RefreshMax and then ClassicLevelShares(maxCount, levelHistogram). I'm also adding a public ForEachCount template that hides the stride walk, so new scale code can read the cells without copying that loop.

Edge cases stay as they are. A largest below 1 leaves the histogram all zeros. Margin cells stay excluded. The normalising loop still divides only kLevels−1 entries, so I keep that unchanged. Elsewhere, the bitmap fills change to take a level scale, and BuildBitmap, RenderPeriod and the colours dialog change to take a level scale kind. A test should check that ClassicLevelShares at maxCount matches BuildLevelHistogram exactly, and that the grid is left unchanged.